The alert center view, the watchlist view and the stock detail view each expose a set of public accessors that hand out their internal child widgets only so tests can reach them. This widens the public interface and ties it to layout details. Tests should still be able to find these widgets, but production code should not depend on them.

Right now AlertCenterView has public getters such as permissionRefreshButton, masterSwitch, permissionCard, emptyCard, rulesCard and ruleList. They return raw pointers to members that only the view itself ought to touch, and the watchlist and stock detail views have the same pattern. Nothing outside the tests should need these widgets. I'm taking them out of the header and keeping only the real API, such as errorMessage and the event overrides.

Tests still need the widgets. Making them friends of the views would couple them even more tightly, so instead I'm giving each child an object name in the constructor that matches the old accessor name, like "ruleList" or "emptyCard". Tests then look them up with a fixture::child helper from support/Children.h. Names must be unique within each view, and I still need to check that an inner widget's name like "stocksButton" does not collide with another child's.

The tests should keep asserting the same things. The empty card and the rules card swap visibility in place, and the rule list's rows and divider counts stay the same, now reached through the named lookup.